When a section's query is built over the rows of an earlier query, meaning the keys-only source rather than the DESPESA_NIVEL procedure, it can be far slower than the same query run over the procedure. For the linked-resource query of sub-function 361 at demo scale 50, where one account holds rows of several names, the engine reads on the order of a hundred times the pages the procedure read costs. The results are correct, but the cost defeats the point of reusing the rows. Reading over the keys should cost about as much as reading over the procedure.

Today expenseHeadFrom appends the joins itself. Whatever source it gets, it adds INNER JOIN DESDIS AS D on FICHA, INNER JOIN TABCATEC AS C on CATEC, and the LEFT JOIN to SIOPE_TIPO. For procedureSource that is fine. For keysSource the source is a UNION ALL of literal selects crossed with KEYS_N, and with inner joins the optimizer is free to pick the join order. It can scan DESDIS and TABCATEC once per source row instead of going into them by key. That is the blow-up.

My fix is to make each source bring its own D and C joins, so expenseHeadFrom only adds the SIOPE_TIPO join and the WHERE. procedureSource keeps the inner joins, so its statement is the same as before. keysSource uses LEFT JOIN for both. In Firebird an outer join fixes the order: A is read first and each record and category is looked up by key. The other way would be to force a plan with a PLAN clause or a per-source switch inside expenseHeadFrom. That ties the SQL to index names, and the knowledge of which join fits belongs with the source anyway.

The outer joins have to return the same rows as inner joins would. Each key row came from the period query in the same snapshot, so it has its DESDIS and TABCATEC rows. A row missing D would also fail the head's D.EXTRA, D.TIPO and D.FUNCAO conditions, so it drops out regardless. A missing C is not covered by those conditions, so that part relies on the snapshot. I'll put this reasoning in a comment at the join and in the header docs for procedureSource and keysSource. Any other caller of expenseHeadFrom that passes a bare "... as A" source probably needs a look, since it would now lose its joins.

A test should pin down both results and cost. At scale 50, bimester 6 of 2018, the 361 linked-resource section built from the keys must give the same rows as the literal plan. Its page fetches should stay under twice the procedure's, counted on separate attachments through MON$IO_STATS in fresh snapshots. It should also check that a KEYS_N statement actually ran.